Today an apply sequence is built for any filter set, even one in which a stage's poles lie outside the unit circle. Loading such a stage would make the drive's loop run away. No sequence should ever load an unstable stage that is switched on. Instead, building the sequence should fail with a message that names the stage by its number and frequency and carries the filter dialog's "このﾌｨﾙﾀは不安定です" warning. A stage that is switched off is also switched off in the drive, so it must still be allowed.

MakeApplySequence writes every stage field, then the stage's kind, then the gains. A stage marked not applied already comes out as "// stage N: off". Nothing checks stability, so a low-pass or notch at 800 Hz with Zn 0.7 on kGrid goes into the text unchanged. FilterStage has Stable(), and FilterSet has UnstableStages(appliedOnly), which can pick out only the applied stages. That is the rule I want: an unstable stage that is switched off never reaches the drive's coefficients and must not block the sequence.

I will refuse the whole sequence rather than quietly drop the bad stage. Dropping it would load a drive that differs from the design on screen. So when an applied stage is unstable, Ok() is false, the text is empty and the error says which stage failed. I will build that message with a helper, UnstableStageProblem(set), and the sequence's error must equal it exactly, so the GUI and the CLI can show the same words. The message should read "stage 3 (" plus DescribeStage's text, so it includes "800 Hz", followed by the Japanese unstable warning. The CLI already skips writing the apply file when the sequence is not ok, so it probably needs no more than that.

The test should cover both a low-pass and a notch in slot 3. It checks the refusal, the empty text and each piece of the message. It then switches the stage off and expects success, with "// stage 3: off" and no "v = 800;". The formatting test that uses a 999.999 Hz notch with tiny Zn values probably counts as unstable on kGrid now. I will move it to 450.125 Hz, which still has decimal places, so that it keeps testing plain-decimal output rather than the new refusal.